The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some assertion messages run past the column limit. The tests should be brought back in line with the formatter so that style checks pass and later edits produce clean, minimal reviews.

This window test file includes the Qt headers in two orders at once. QRegularExpression, QTextBlock and QTextDocument sit above QProgressBar and QPushButton, out of sequence. The failure message on the "Done" status assertion in BuildAndInstallRunsToDone puts the message label text, the newline and the last build log all on one continuation line. Neither problem changes behaviour; it is purely style drift.

I'd rather run the formatter's own rules than reorder by hand. The same pass also touches sibling test files, which get include sorting, wrapped long assertions and collapsed one-line helpers. That keeps all of them consistent with one configuration and avoids a hand-chosen layout. The only risk is that include reordering could change meaning if a header depended on a previous one. These are self-contained Qt headers, so that is unlikely. No new test is needed. The existing suite should still build and pass unchanged, and the format check should report nothing.